After a refused Play Own Numbers, the main window keeps playing the numbers it holds. Those numbers were never chosen and can never win. Many Players does not run the same ticket: it goes by the caption and the pick count, so it falls back to a quick pick.

Many Players should play exactly the ticket the main window plays. Its way line should name a ticket that was never chosen as such. A run of it should be refused until the jackpot, with the reason given, and played only within a horizon. Otherwise the two windows quietly disagree.

Today `setupFromMainWindow` guesses the main window's play by scraping its widgets. It reads tickets a week from the `txtText8` line edit. It chooses `WayOfPlay::OwnNumbers` only when `m_sim.pickCounter >= 2` and the `lblQuickPick` caption reads `captions::kOwnNumbers`. `m_sim.everyGameMode` gives every game, and anything else becomes a quick pick. A refused own-numbers entry leaves the main window playing unchosen numbers without that caption, so the guess is wrong.

Rather than adding another caption check, I want the main window to push what it plays through `setMainWindowPlay(const MainWindowPlay&)`. This uses the type from ui/many_players.h. The window stores the play and refreshes the way line when no run is going. Its setup then follows the ticket kind: `PickDue` and `QuickPick` stay quick picks, and `EveryTicket` becomes every game. `OwnNumbers` and `Unchosen` both become own numbers with the held numbers. The existing refusal of a ticket that can never win then applies without new logic.

The way line should describe the run shown, not the latest push, so `start` keeps whether the numbers were chosen in `m_wayChosen`. `wayText`, both the member and the free function, gains a `numbersChosen` flag. The free function defaults it to true so other callers keep their wording. Unchosen numbers produce "the main window's numbers …, which were never chosen".

The static `install` goes away, because the window now depends on the main window feeding it. The menu action and window creation probably move into the main window, and that needs a look. The `QMenu` forward declaration can go.

A test should refuse an own-numbers entry, open Many Players, and check the way text. It should check the "can never win the jackpot" refusal and the start of its reason. Then, under a budget horizon, every player should play exactly 0 0 0 0 0 with no jackpots.